Several source files each carry their own private case-insensitive string comparison, and the copies do not agree: some fold case through the C locale, one folds only ASCII letters. Name matching should behave the same everywhere and not depend on locale settings.

This file defines its own EqualNoCase just before RegisterDefinition and compares through std::tolower. That folds bytes according to the current C locale, so whether two names with bytes above 0x7F match can change with the process locale. The JSON module already has an ASCII-only version in its anonymous namespace, and the other copies are duplicates. I want one definition that all callers share. I am choosing the ASCII-only one, not the tolower variant, because its result does not depend on the environment. I will move it out of the JSON module's anonymous namespace, declare it in the JSON header next to FindKeyNoCase with a comment stating its ASCII rule, and delete the private copies, including the one in this file.

The local copy has to go, not just sit alongside the shared one. Otherwise an unqualified call would be ambiguous between the anonymous-namespace function and the one declared in the header. The HTTP-side copy takes const std::string& rather than string_view. Its callers should still convert cleanly, but I need to check that. I also need to confirm that this file and the others include the JSON header. A test should check that "ABC" matches "abc", that strings of different lengths never match, and that non-ASCII bytes such as 0xC4 and 0xE4 stay unequal under any locale.